TabStrip and the panels it holds (the display, vector, chrono and parameter panels) expose their child controls as public, writable pointer fields such as Picture1, frame2, Check1, VScroll1, Option1 and Text5. Any caller can reassign them, which would silently break the option wiring that depends on them. Tests and other callers still need to reach these controls by their existing names, but only to read them. They should no longer be able to replace them. The strip's visible behaviour and its option handling must stay exactly as they are today.

Right now the strip's tests reach straight into TabStrip's data members. They use strip.Picture3 and strip.Picture1 to check which panel is hidden after a tab release. They hand strip.Picture6 to a QSignalSpy. They click strip.Picture1->Check1, index strip.Picture1->Option1[2], and set strip.frame2->VScroll1. In the class itself, connectOptions, readControls and setOptions work on the same public fields. Everything depends on those pointers staying the same for the widget's whole life, yet nothing enforces that. A stray assignment from outside would leave the signal connections pointing at the old controls, and readControls would then read different ones.

The root cause is that the panels and their controls are plain public members. I want the storage to become private. TabStrip keeps its own pointers as m_Picture1, m_Picture6, m_frame2 and so on, and outside code gets each one through a call of the same name. Label4(i) already works this way on the strip: it is a call that takes an index and returns nullptr outside the valid range. So making Picture1(), frame2() and their peers follow the same pattern keeps the interface consistent. The array members become indexed calls, so Option1[2] turns into Option1(2) and Text5[i] into Text5(i).

I considered making the test classes friends instead. That would leave the fields public in spirit and would not help the window tests, which reach the panels through parameterPanel(), vectorPanel() and chronoPanel(). Giving the accessors new, more descriptive names is also tempting, but the existing names link each control to the handlers and hints that refer to it. Renaming everything at once would hide the real change under noise, so the names stay and only the access changes.

Edge cases are few but real. Each call has to return the same pointer every time. QSignalSpy and the connect calls in tests key on the object, and the panels list in panelPlacement compares geometry against fixed instances. Option1(i) and Text5(i) replace raw array indexing. I still need to check whether they should bound-check the way Label4(i) does or just assume a valid index; the callers only pass 0 to 2 for Option1 and 0 to 5 for Text5. The QCOMPARE of Label4(1)->parent() against Picture6() has to keep comparing with the same pointer type it did before. The panel accessors should probably be const members, so that a const strip can still be inspected.

The work spreads beyond this test file. TabStrip's connectOptions, readControls and setOptions move to the m_ members and the panel accessors. ChronoPanel needs calls for Check2, Check9, Label4, Label5, chrono and command12. The display panel needs calls for Check1, Check3, Check4, Check6, speed and Option1. The vector panel needs Check5, Check12, VScroll1, VScroll3 and Label4(i). The parameter panel needs Text5(i). The window tests and the ChronoPanel tests then switch to the call syntax. Any other code that touches these fields will also need a look once the fields become private, because it will stop compiling.

For tests, no behaviour changes, so the existing strip tests are what must hold. A right- or left-button release must still select the right tab and show only its panel. A release on the current tab must repaint neither the strip nor the panel. User changes must reach options() before other handlers run, and setOptions must still push values into the controls and fire each handler only once. Those tests passing unchanged apart from the call syntax is the evidence that the wiring survived the move to private storage.